The Tables canvas scroll bars measure their range from the content's extent alone. When the content sits partly inside the view, for example reaching only above it, or only past its bottom, the slider's length and position are out of step with what is on screen. Dragging the slider to either end then does not reliably show the content's end or return to the view's own edge. The Equations window's canvas also needs the same scroll bars. Both canvases should behave consistently, with sliders that reach the true ends.

Today LayOutCanvasVBar sets b.top and b.bottom straight from the content's top and bottom, and LayOutCanvasHBar does the same with left and right. The slider's length and place are computed as shares of that span over the track. When the content reaches past only one edge of the view, the view's own extent lies partly outside the range. The slider's proportions then describe the content rather than what can be scrolled, and a slider at one end does not correspond to the view's edge. My fix is to make the scrolled range the union of the content and the view: top becomes min(top, 0), bottom becomes max(bottom, view), and the same for left and right. With that, each end of the slider means either the content's end or the view's edge, whichever lies further out. The early-return branch that sets bottom to view when no bar is needed is left alone.

The arrow handlers CanvasArrowV and CanvasArrowH live here and call ApplyCanvasVScroll or ApplyCanvasHScroll and then RedrawJoinLines directly. Since the Equations window's Conditions is getting its own CanvasBars, the press, move, release and arrow logic should work on a CanvasBars plus a set of callbacks, not be tied to the Tables workspace. So I take the arrow functions out of this file. The Tables mouse layer re-creates them on top of a generic arrow helper, with actions that apply the scroll and then redraw the join lines. The Qt bar widgets move into a shared view that both windows can use.

A test should check two things. First, content only below the view gives a bar whose slider at the top end leaves the view unscrolled, and at the bottom end brings the content's bottom into view. Second, on the Equations window, the bar appears when an element sits below the bottom, disappears when the window grows taller, and dragging the slider moves every element.